The IPMI publisher only serves the BMC, watchdog and chassis-status classes. Numeric and discrete sensors are not published at all. The watchdog class also fails outright on controllers whose Get Watchdog Timer answer leaves out the present countdown.

I want both sensor classes published, with thresholds, hysteresis, units and state matching what ipmitool and ipmi-sensors report. Readings should be reused for a configurable age (the `sensor-cache` setting, in seconds) so repeated enumerations do not query the BMC every time. A short watchdog answer should give an unknown present value instead of an error. Tests should check all of this against the real tools.

Today the reader table maps lowercase class names to lambdas that take an IpmiConnection and the system name. Each lambda builds a ControllerReader and calls bmc(), watchdog() or chassis(). The Context struct holding connection, settings and system name is private, forward-declared in the header and defined in the source file, and the readers never see it. That is enough for one-shot controller queries. Sensors are different: a sensor walk is expensive, and both the numeric and the discrete class come from the same walk. So the readers need state that outlives a single enumeration, plus the sensorCache value from the settings.

My plan is to make Context public, give it a reference to a SensorCache owned by the publisher (sensors_), and change the reader signature to take Context&. The obvious alternative is to add another parameter to the existing lambdas. That would grow the signature every time a class needs something new. With Context&, the three controller entries collapse into one template over a ControllerReader member function, and the two sensor entries both call readings() with the configured age and take the numeric or the discrete half. The cache sits next to the connection under the publisher, so it persists between publish calls.

The watchdog failure comes from the check that the answer has at least 8 bytes. The simulator's answer ends before the present countdown, and ipmitool prints whatever bytes lie past the end. I will accept answers of 6 bytes or more and fill PresentValue only when all 8 are there; otherwise it is a null Value. Reporting zero would claim the countdown has expired, which is wrong. For the simulator, I will probably also have to enable scanning per sensor. Sensors otherwise start unscanned and have no reading for the tools or the publisher to agree on.

The test helper reported() needs a fix. Its pattern uses \s* around the label and colon, and \s also matches newlines. An empty value, such as "Last Power Event" when no event bits are set (lastPowerEvent(0x00) is ""), would spill over and pick up the next line. Restricting that whitespace to spaces and tabs keeps each match on its own line.

The tests should pin down these points:
- **Numeric sensors:** CurrentReading formatted to two decimals equals the reading column of ipmi-sensors' comma-separated output, and the bitmask column is 0000h for CPU Temp and 0008h for Board Temp. Each threshold and hysteresis value, formatted to two decimals with a trailing "0" appended, equals ipmitool's "sensor get" value. Units are degrees C, and DeviceID is "32.0.n".
- **Discrete sensors:** CurrentState equals "0x" plus the first four characters of the bitmask, with processor presence giving 0x0080.
- **Watchdog and chassis status:** each flag and code agrees with ipmitool, PresentValue is null, and the restore-policy index maps to ipmitool's words.
- **Decoding helpers:** ControllerReader's self-test, last-power-event and timer-use-to-entity decoding is checked directly, with the high bits of the timer-use byte set so they are shown to be ignored.

For the cache, I will run the same scenario with an age of 60 and an age of 0 against a BMC that is then stopped. With 60, both sensor classes still enumerate two instances from the cache. With 0, the numeric enumeration throws PublishError. That shows the readings really came from the cache and not from a live BMC.